The XPath id() lookup in `has_id_among` treats any ID attribute value as an identifier, even one like "789x" that is not a valid NCName. Such values should identify nothing, so that id() matches only attributes whose trimmed value is a colon-free XML name.

In `has_id_among`, each attribute counts as an ID if it is `xml:id` or if the DTD declares it one through `declared_id`. For such an attribute I trim the blanks at both ends of the value, skip it only when nothing is left, and then compare it against each whitespace-separated token in `tokens`. So a value such as "789x", or one with a colon, can still match a token, though it is not a name and so not a valid ID. An ID value must be an NCName, and anything else should identify nothing.

The simplest fix is to keep the empty-value check and also skip the attribute when `xpath_is_ncname(value, vn)` is false, testing the trimmed range so that surrounding blanks still do not count. This rejects the attribute once, before the token loop, instead of testing each token. A test should check that id('789x') finds nothing even when an ID attribute holds "789x", and that a valid name with blanks around it still matches.